Two benchmark programs build the same lattice of flowchart nodes. Each places a node every 40 pixels across 25 columns, links it to its right neighbour, and links every third node to the one below, up to 6 links for 5 nodes. The layout and linking code is copied in both programs, so a change to the lattice has to be made twice, and the two benches can drift apart. I want both benches to build the lattice from one shared definition while producing the same nodes and links as they do today.

In this save benchmark, benchSave places `nodes` AreaBox entities at a corner of 10 + (i % 25) * 40, 10 + (i / 25) * 50 and gives each box a rect of 24 by 20. A local lambda then adds CFlowchartLink objects labelled "go" and "aller". First come right-to-left links between neighbours in the same row. Then come bottom-to-top links from every third node to the node a row below, and these stop once the count reaches nodes * 6 / 5. The diagram-writing bench has the same corner formula and the same lambda; only its box sizes and entity types differ. I am moving the two common parts into a shared header: a function that returns the corner of node i as a CPoint, and a function that adds the links to a container from the placed entities and returns how many it made.

Each bench keeps its own rect size and entity kind, so the shared helper should not create the nodes itself. It only gives the position and does the linking. The link count returned has to match the old loop exactly, including the early stop on the vertical links and the skip at the end of each row. Otherwise the benchmark numbers stop being comparable with earlier runs. The shared header needs the kColumns constant that currently sits in each function. A quick check should be that both benches still report the same node and link counts for a given node count as they do now.